Command completion, the "?" help listings and the statement path check all read the CLI mode from the simulation's current state. A caller can't ask how a line would complete or parse in the other mode, for example an operational command typed from configuration mode, without first flipping the global mode and then restoring it. These routines should take the mode to work in from the caller, and existing callers should behave exactly as before.

Right now command_complete starts by building the line with prepared_line(sim, …). It then runs grammar_walk and typed_word_rows with sim.cli_mode. Help_CmdMiddle and help_CmdComplete do the same, and they also branch on sim.cli_mode to pick between configuration and operational handling. statementpath_check drives a Parse object, and that object's walk_line also reads sim_.cli_mode. So the mode is fixed by the global state in every one of these paths. That is why a caller that wants to complete or check a line in a mode other than the current one has to mutate sim.

My plan is to add an explicit CliMode parameter right after sim and thread it through. It goes into prepared_line, which then probably only needs the mode and not the whole Simulation. It also goes into grammar_walk, typed_word_rows, grammar_lookup and Cmd_Fill_Level1. Parse stores it in a mode_ member. Temporarily swapping sim.cli_mode around each call would be the alternative, but it is fragile: an early return could leave the mode wrong, and it hides the dependency. The other fields, dev_type and cmd_words, still come from sim, because only the mode needs overriding.

I'll keep a two-argument statementpath_check that forwards sim.cli_mode, so its callers don't move. The headers need the cli_mode include and updated comments. Callers of command_complete and the help functions still need a look, along with prepared_line's and Cmd_Fill_Level1's signatures. The empty anonymous namespace in this file can go. Tests should pin down that completion and help give different results for the same line when passed Operational versus Configuration, with sim.cli_mode left unchanged afterwards.